Painting a skinned control that keeps its finished picture still costs a heap allocation on every paint, even when the kept picture is found: the state is written into a fresh byte array and copied out as the key just to look it up. The grid's fonts and check mark and the page control's tab font and caption widths are kept by hand-rolled generation counters and optionals, outside the shared look stores. So a skin change does not drop them, turning keeping off does not remake them, and caption widths grow without limit. A paint that finds its look should allocate nothing, and every kept value should follow the same rules as kept pictures.

Today TvnStateWriter appends into a QByteArray reserved to 256 bytes, and Bytes() hands that array out by value. TvnFaceCache::Get only takes a Key, so TvnLookCache callers must turn the writer into a QByteArray before the lookup. A paint whose state matches the kept look still allocates the buffer, fills it, and compares two QByteArrays. The work is wasted because only the path that makes a new look needs a key it can own.

So I let Get take any probe type that compares with a Key and can build one explicitly. It defaults to Key, so TvnFaceKey callers stay as they are. The stored entry is built with Key(key) only in the path that makes a new look. The writer gets a friend operator== against a kept QByteArray that checks size and then memcmp's the bytes where they are. It also gets an explicit conversion to QByteArray. Keeping that conversion explicit stops a writer from turning into a byte array by accident somewhere else. Bytes() goes away, so every caller that used it has to change. The grid's SnapshotState should return the writer itself, and the scroll bar and the DB panel probably want keys of their own. The scroll bar's state is a fixed set of values, so a struct compared whole fits it better than bytes. The header comment should say which kind of control uses which cache.

For the buffer I use a QVarLengthArray<char, 2048>, and the default reserve drops to 0, since the inline buffer already covers most states. A state longer than 2048 bytes still works; it just falls back to the heap. Appending goes through one helper that resizes and then memcpy's. It skips the copy when the size is zero, because a null QString can hand back a null constData. The comparison with an empty key is still fine, since both sides then have size zero and memcmp compares nothing.

For the values kept by hand, I could keep bumping generation counters in each control. But then every control has to remember to drop its values, and none of it goes through SetEnabled. Instead TvnLookTable gets a Value parameter that defaults to QImage, so the caption widths become a TvnLookTable<QString, int> with a limit. I also add TvnKeptValue<Value> over std::optional for a single font or picture. Find returns nullptr when nothing is kept, and when keeping is disabled Keep hands the value back through a scratch member. std::optional has no clear(), so TvnKeptLooks::Clear now assigns a fresh Looks(). That works the same for the vector, the QHash and the optional. In the grid, TvnFonts loses its Generation field and keeps the Record check, because a store loaded again in place can hand over another record. The page control has to register both new stores with KeepLooks, or a skin change will not drop them.

Edge cases I still need to handle. With keeping off, Find must stay nullptr so every call remakes the value. TvnLookTable drops everything once its size reaches the limit. Get's clearing of entries whose Size differs still has to apply to face keys only, not to byte keys, and I need to look at how that guard is written.

Tests should check the following. Get with a writer finds a look kept under equal bytes, and makes a new one when the bytes differ or are a different length. Two empty states count as equal. A writer longer than 2048 bytes round-trips into a QByteArray that compares equal. TvnKeptValue::Find is null after Clear and while disabled. A TvnLookTable with int values clears when it reaches its limit.